Transaction records from the OFX/QFX and QIF readers reach the bank and credit-card processor as a loose Value array. It is only a comment that says it must hold dictionaries, so every consumer has to check or repair its shape. I want these records carried as a proper list of records from the readers through to the processor and bank runs.

Today OFXReadResult::qif is a Value that starts as Value::array(). Its comment promises an array of dictionaries, and nothing enforces that. Consumers guard against it differently. setTransactions falls back to an empty array when it is not given an array. continueWith replaces non-dictionary entries in place with damaged error records. currentRecord reaches into mutableArray by index. The same loose shape appears in QIFReadResult and in the formatted-text reader's return.

I'll give both read results a RecordList field and drop the array default and the "array of dictionaries" wording from the comments. This follows through the whole chain. BankRun::setTransactions and its overrides take RecordList. Controller::startBankRun also takes it. The processor's qif_ member changes type, and currentRecord and currentTransaction go through open(index). continueWith still has to rebuild the list from a saved Value, wrapping non-dictionaries as damaged records. Code that still needs a plain Value, such as the pass-through test run, can call toValue(). Test fixtures should wrap their JSON in RecordList. The tests should check that error records stay in download order and get skipped or end the run, and that restored continuations turn damaged entries into error records.